Today, checking a download file name returns the language file's text as the refusal. If the language file lacks "_Err_FileNameLength" or "msgASCIIFileName", that text is empty. An empty result means "accepted", so a bad name gets through. A refusal must never be empty.

CheckDownloadFileName gives back an empty string when the name is fine. Otherwise it gives back a message from LookupText. The name is refused when it has more than 32 code points, or when any code point is a space or above 0xFF. The weak spot is that the refusal depends entirely on the language file. When a key has no text there, LookupText probably returns empty, and callers then take a refused name as accepted. I will not change how the result is read, for example by returning an optional or a separate flag, because callers probably depend on "empty means fine". Instead, a small local helper falls back to the key itself when the lookup is empty. The result is an ugly but non-empty message.

For the length case, the "{0}" replacement still runs on whatever text comes back. With the bare key as the text, nothing is replaced, which is harmless. A test should run with a language file missing both keys and check three things. A 33-code-point name gets a non-empty result. A name with a space gets a non-empty result. A 32-code-point plain name still gets an empty result.